Lambda arguments to the collection built-ins still run through the general evaluator for every element unless the body fits the narrow element fast path. Bodies that build objects or arrays, branch with `if`, fall back with `default`, or call pure value built-ins like `upper` pay full per-element evaluation cost, so large inputs are slow. These bodies should run on a quicker route with exactly the same results and errors. Long runs must still respond to interrupts, disabling the fast path must switch this route off too, and tests need a way to confirm a body actually took it.

Today a PreparedLambda resolves a bound function value or an invalid argument first. For the element family it may then point `fast_` at the analysis's FastExpr, if `fast_body_allowed` accepts the scope. `call(a, b)` tries `fast_` and otherwise binds the parameters and runs `run_body`. `call_at` uses `fast_` only when the body does not read the index, and otherwise builds the index number and hands off to `call`. Anything richer than what FastExpr covers goes through `bind_family` and `evaluate_linked` for each element, which is where the time goes.

I plan to put a compiled body, a CompiledBody, in front of those routes. It is built once per LambdaAnalysis and shared through `analysis_->compiled`, with `compile_tried` so a body that fails to compile is not tried again on every preparation. The analysis is shared between preparations, so the compiled body records the family it was first compiled for. A later preparation takes it only if `compiled->family() == family_` and `allowed_in(scope_)` holds. The scope check matters because a local binding may shadow a name the compiler resolved to a built-in or a parameter. Compiling per preparation would be simpler, but it would repeat the work on every call of the enclosing built-in. Extending FastExpr is the other option, but it is element-only and too narrow for objects, arrays and nested lambda levels.

Each call site tries the compiled body, and an empty optional means "use the other routes". That way the compiler can decline at run time, for example on a value shape it does not handle, and the slow path still produces the proper error. Because no evaluation step runs on this route, I poll for interrupts before each compiled call, as the fast path already does. `call(a, b)` splits into a compiled attempt and a `call_uncompiled` that keeps the old fast-then-body order. The three-value `call` tries the compiled body for entries before binding.

`call_at` needs the most care. It passes the element with a null second slot and records the index in the frame as lazy, so the number is built only if the body reads it. That avoids a `std::to_string` per element. On fallback it must go to `call_uncompiled`, not `call`, or a declined compiled attempt would run a second time. Since `call_at` no longer goes through `call`, it has to check `function_` itself. Otherwise a function-reference argument would hit the compiled or fast checks first, which happen to be null for it today, but the order should not depend on that.

`set_lambda_fast_path_enabled(false)` must also turn the compiled route off, so I return early in the constructor when it is off. That keeps the switch useful for comparing results against the general evaluator. For tests I keep a thread-local count of preparations that took the compiled body, exposed through a small accessor in the header. The header also needs the CompiledBody include and the new members. The compiler depends on lookups of pure value built-ins in the registry and the unary and binary built-in tables.

Tests should check that the count rises for compilable bodies and stays flat for ones with defaults, reserved names or shadowed built-ins. They should check that compiled and general results match, including errors and index-reading bodies under `call_at`, and entry bodies with `$$$`. A long compiled run must still stop on interrupt, and nothing should compile while the fast path is disabled.